In the find dialog, the "Find >" and "Replace >" buttons do not line up with the text boxes they act on. "Replace >" sits too low and runs down into the "column." label beside the column choice. Each button should sit beside its own box without covering that label.

Right now `frm_find` places `Command1` at top 120 and `Command2` at top 600 through `find_place`. Both are 1335 wide and 375 tall, so "Replace >" reaches down to 975. It hangs past its text box and into the row holding the "column." label. The cause is just these two geometry calls, so I am fixing them rather than moving the label or the text boxes, which are probably placed correctly. I move `Command2` up to 480 and cut both buttons to 345 tall so each matches its text box. "Replace >" then ends at 825, and I still need to confirm that is above the label's top. "Find >" ends at 465, which leaves a small gap before "Replace >" at 480. I keep width and left edge as they are.

A short comment will record why each button sits where it does. I should also check that 345 is still tall enough for the button captions at the usual font scaling. A layout test should check three things. The two buttons must not overlap. The bottom of `Command2` must be above the top of the "column." label. Each button's top should match its text box's top.